Several test fixtures each carry the same boilerplate to set up shared program resources. They create a ProgramResourceFile, swap it in as the global LResourceSource, construct a throwaway LFormulaLayout to fill the prelude store, and restore the previous source afterwards. The console fixture and the control-panel test both copy this block. I want one shared way for fixtures to get installed resources, so setup stays consistent and new suites do not paste the same code again.

Right now ConsoleFixture derives straight from ::testing::Test. In SetUpTestSuite it builds a ProgramResourceFile into a static unique_ptr, saves LResourceSource::Global() in sPrevious, installs the file's Source() as the global source, and constructs LFormulaLayout(nullptr, nullptr) only so the process-wide prelude store gets filled. TearDownTestSuite puts sPrevious back and resets the file. CCtlPanelTest repeats this exactly, and other suites probably do too. The cost is duplication and drift: if one copy forgets to restore the previous source, other suites can end up with a dangling global. A per-suite helper call would still leave every fixture declaring its own statics and hooks.

So I'll add a base fixture, InstalledResourcesSuite, in tests/support/InstalledResources.h. It owns the static resource file and the saved previous source and does the suite-level install and restore. ConsoleFixture and CCtlPanelTest then just inherit from it, and their own per-test constructor, destructor and members stay as they are. Neither needs the ProgramResourceFile or LFormulaLayout includes any more. The base must keep this order: install the global before warming the prelude, and restore the previous source before freeing the file. The existing tests in both suites should pass unchanged. Running the suites one after another checks that the global source is restored between them.